The between-dates window test still builds its own TBetweenForm and plugs it into the shared forms() registry, then unplugs it in TearDown. The app now owns its windows in one place. The test should use the window the app owns, and show it the way the app does, so that it checks real behaviour.

Right now the fixture makes a TBetweenForm with make_unique and stores the raw pointer in forms().between. TearDown clears that slot and frees the form. The placement test calls between->show() directly. The main form no longer pulls in forms.h or the form headers, and it takes a TAppCore in its constructor. That means windows probably belong to the core now, and a form made inside the test would be a second copy the main window never sees. I'll take a non-owning pointer from core->between_form() in SetUp and drop the TearDown override, since the core's lifetime looks after the form. The calendar and lunar tests are being changed the same way.

For showing the window I'll call core->show_window(TWindow::between) instead of between->show(). The placement check is about the window sitting against the main window where that window is at the moment it is shown. It should go through the same path the app uses, not assume a raw show() still does the placing. The assertions stay as they are: the form's x equals the main frame's right plus one, and its frame bottom equals the main frame's bottom. The count tests keep working through the same pointer.